The settings store can hold passwords, yet the file, its lock file and any folders created for them take the ordinary permissions the umask allows, so other local users may be able to read them. Saved settings and everything created alongside them should be readable and writable by the owning user alone, including when an existing, more open file is rewritten.

Today the store's lock file is opened with mode 0666, and it follows a link at that name. Save calls WriteFileAtomically, which creates the temporary with 0666 and then copies the old file's mode, so a store that was 0644 stays 0644. Modify creates missing parent folders with fs::create_directories and ignores the error_code. I will give WriteFileAtomically a flag for private files. The temporary then starts at 0600, and an existing mode is copied without its group and other bits, so the owner's own bits are kept. That is better than a chmod after the rename, because the content is never visible with open permissions. The lock file gets 0600 and O_NOFOLLOW. The folders go through a private-folder helper, and I still need to check what it does with folders that already exist. If it throws, Modify's surrounding try handles that instead of the failure being ignored.

A test should check that a new store file and its lock file are 0600, that saving over a 0644 store leaves it 0600, and that a lock path that is a link is not followed. What TStoreLock does when the open fails still needs a look.